When a handler throws, whether from a button press, a key, a timer tick or a named routine, the exception goes straight up through the game into Qt's event dispatch. The result is an uncontrolled crash, and the save may go out in a half-done state. The wanted behaviour is that such a fault ends the game where it stands without saving anything more. The store keeps the last settled point, so the next start resumes from there, as it would after a power cut.

Today `run`, `keyPress`, `timerTick` and `callRoutine` each open an `Entry` and call the handler directly. If the handler throws, the exception unwinds through `Entry`. That entry's settling is what saves, so a half-finished press could be written as though it had settled, and the exception then carries on into Qt. A catch in the window or application layer would come too late for this, because the unwind has already gone through `Entry`. The catch has to sit inside the entry, around the handler call itself, in one place that all four entry points share. I'll add a templated `guarded` helper that takes either a `Handler` or a lambda, since the key handler needs `keyCode` bound.

The fault itself sets `m.ended`, so no more input, ticks or saves happen. It is recorded once through a `faulted_` flag, and `onFault` is told what went wrong. If nobody has set `onFault`, `fault` returns false and the guard rethrows, so headless callers and tests still see the exception. A second fault after the first is swallowed quietly. Both `std::exception` and unknown throws are caught, and the unknown case is described as "an unknown fault".

The header declares `onFault`, `fault` and `faulted()`. The main program then wires `onFault` to the exit path and exits with status 1 when closing a faulted game. The Qt application probably routes its own dispatch faults into `game.fault`. Tests should pin down that a throwing handler leaves the stored record at the previous settled point, that the game reads as ended and faulted, that later input is refused, and that the exception propagates when no `onFault` is set.